Several modules open files, read sizes and query attributes with raw narrow Windows calls, each in its own way. The scheduled-clean code that finds the last clean's summary repeats its own open, seek and read just to get the end of a log. File access should go through one shared platform layer, so path handling and failure behaviour stay consistent and each module stops managing handles itself.

Today `ReadTail` in the schedule code opens the log with `CreateFileA`, sharing read and write so a log still being written can be opened. It takes the size with `GetFileSizeEx`, seeks to `max(0, size - kTailRead)` and reads the rest into a string, which it trims to the bytes actually read. Any failure returns an empty string, which `SummaryLine` then treats as having no summary. The same open-and-size sequence, with small variations, appears in the rule-file reader, the empty-file check and elsewhere. That is why I am moving these reads behind a platform file-query header rather than cleaning up this copy in place. Those callers change together: rule files use a whole-file read with an outcome, the folder search uses a readable-size query and an attributes query, and the rescue code uses a full-path query.

Here the local `ReadTail` becomes a one-line forward to `platform::ReadTail(path, kTailRead)`. `kTailRead` becomes a `size_t` byte count instead of a `LONGLONG` file offset, and the include of `platform/handle.h` gives way to the new header. The shared helper has to keep the current behaviour. A file shorter than 4096 bytes comes back whole, an empty file comes back empty without a read, a missing or unopenable file gives an empty string, and concurrent writers are still allowed. A test should pin down the last 4096 bytes of a longer log, the whole of a short one, an empty result for a missing path, and that the summary line is still found.